Checkout always rounds an order's amount the same way. Some shops want the total charged to the fen, and others want to drop the jiao and fen. The cashier has no way to choose, and the system parameters screen offers no setting for it. I want the rounding rule to be a system parameter, with three choices: round to the yuan, no rounding, or drop the odd amount. The choice should be saved with the other settings. Any change to it should appear in the settings change record like other parameters. Checkout should then use the chosen rule for the amount it shows and charges.

The settings module reads the system parameters into a SystemSettings value and writes them back. The older fields live in the xtcs row. The newer ones, such as the expiry and birthday SMS options, are kept as named values in the own key/value store, under short keys like "txts" and "srmsg". recordChange compares each field of the old and new settings and logs a readable line whenever one differs. Rounding is not among these fields yet. So a new rounding field on SystemSettings would be lost when saved and never logged.

I will keep rounding in that named store under "jeqz". The checkout code reads the same key from xtsz directly, so both sides must use exactly this name. I store it by its Chinese display name, from Checkout::roundingName, and read it back through Checkout::roundingNamed. Storing the name keeps the stored value readable, and it is also the text I need for the change log. I choose this over an integer column on xtcs because it needs no schema change, and it matches how the SMS options are already stored. An empty or unknown stored value falls back to rounding to the yuan in roundingNamed, so an existing database behaves as it does today. read sets the field before it queries xtcs. That means rounding still gets set when there is no xtcs row and read returns early.

The parameters dialog needs a control for the choice. That work belongs to the dialog. The checkout tests probably call Checkout::SetRounding, which goes through a read-modify-write of these settings. A test should set each of the three rules and check the shown and charged amounts. For a 120.5 order, that is 121, 120.50 and 120. It should also check that changing the rule records a "金额取整" line with both names.